The window backend and the terminal backend each keep a private copy of the same helper. It turns an optional wake-up deadline in microseconds into a millisecond timeout for a blocking wait. The two copies are identical apart from their names, TimeoutMillis and PollTimeoutMillis. Any fix to how the deadline is rounded or clamped has to be made twice, and the copies can quietly drift apart. Both backends should share one definition so they keep sleeping the same way.

Right now the window session's wait and the terminal backend's sleep each convert a deadline into a timeout in the same way. No deadline gives -1, which means wait forever. A deadline already passed gives 0. Otherwise the time left is rounded up to whole milliseconds, because waking early would only make the loop wake again, and the result is clamped to INT_MAX. Both copies sit in anonymous namespaces, and both files include climits for the INT_MAX clamp. The window file uses its copy twice, once for SDL's WaitEventTimeout and once for poll on the signal wake fd. The terminal file uses its copy once, for poll on stdin plus the wake fd.

I'll move the helper into its own platform header, wait_timeout.h, under the name WaitTimeoutMillis. Both files include that header and drop climits, since the clamp now lives in the header. I'm keeping a free function that mirrors the old signature, not a method on a shared backend base. Both callers already pass the deadline and the current time themselves, and the window side works out its own wake time from the blink toggle before calling. The logic has to stay exactly as it is: the -1 sentinel, the `<= 0` check, the round-up, and the clamp. Otherwise the blink timing or the handling of stop requests could change without anyone noticing.

Other parts of the platform code probably need a look for more copies of this pattern. A small unit test for the shared function should cover a missing deadline, a deadline in the past and one exactly at now, 1 and 1000 microseconds left, and a gap large enough to hit the INT_MAX clamp.